In the scripting language, MaxF and MinF are declared to take and return Double, but today they hand back an integer. MaxF(1.4, 1.6) gives 2 instead of 1.6, and MinF(2.5, 1.25) loses its fraction. Scripts that compare real values with these functions get silently wrong numbers. MaxF and MinF should return the larger or smaller real value exactly as given, with no rounding. Max and Min for integers should keep behaving as they do now.

The system method table binds "function MaxF(Value1, Value2: Double): Double;" to Larger and MinF to Smaller. Those are the same handlers that Max and Min use. Both read their arguments with AsInteger and wrap the result in TDynaValue::Int. So even though the declared signature says Double, the arguments get converted to integers before they are compared, and an integer comes back. That is why MaxF(1.4, 1.6) yields 2. The existing test even pins this behaviour down with "MaxF delivers an integer".

I could try making Larger and Smaller inspect the value kinds and choose between integer and real. But the table already declares separate signatures for Max and MaxF, and the compiler rejects a real passed to Max, as the "argument type" error case shows. So a dedicated pair of handlers is cleaner. I'll add LargerReal and SmallerReal, which read with AsReal, take std::max or std::min, and return TDynaValue::Real. Then I'll point the MaxF and MinF entries at them. Max and Min stay bound to Larger and Smaller.

The old test expectation has to go. Replacement tests should check that MaxF(1.4, 1.6) scaled by 10 rounds to 16, that MinF(1.4, 1.6) scaled by 10 gives 14, and that MinF(2.5, 1.25) times 100 gives 125. The third case proves the fraction survives rather than just landing near the right integer. The existing "Max and Min round their arguments" case stays as it is, guarding the integer versions.